A link label turns "visited" (brown) whenever its default opener hands the target to the platform, even when no handler could take the address. It should keep its unvisited colour when the system refuses the target, because brown falsely tells the user the link opened.

Today TPlatform::OpenAddress returns void and ignores failures. The default TPlatformLinkOpener calls it and then returns true unconditionally, so the label always counts the hand-over as accepted. The fix is to make OpenAddress report success as a bool. The X11 and Win32 implementations then pass through what OpenWithDefaultHandler and ShellOpenAddress return; I should check that those helpers really return a success flag. The default opener can then return the platform's answer. Toolbar commands that call OpenAddress can keep ignoring the result.

In this headless test platform, OpenAddress should still record every address, even a refused one, and return a configurable result that defaults to true, so existing tests keep passing. A new test should set that result to false, click the label, and check three things: the address was recorded, Visited() stays false, and the text is still drawn blue with no brown.